The test for a send that failed and is owed at the next connect looks in the trace for the "HandleSendAll() failed" line, but the expected text ends in a literal "n" where a newline belongs. The assertion should match the real trace line.

In the SynthConnect test about a failed send being owed at the next connect, the check searches trace.Text() for "RemoteSynth: Connect(), HandleSendAll() failedn". The backslash before the n is missing, so the needle asks for the letter n right after "failed". A trace line that ends in a newline, which is probably what RemoteSynth writes, cannot match. The search finds nothing, and the EXPECT_NE fails or reports a misleading mismatch. The cause is this typo alone. The production message and the other assertions seem fine.

The fix is to restore the \n escape so the needle ends exactly at the line break. I am keeping the newline rather than cutting the needle at "failed". The trailing newline stops the check from accidentally matching a longer message that merely starts with that text. Nothing else needs to change. The neighbouring check for "initial persistence failed" and the asked vector stay as they are.